On a pool of several threads, F4 sends every stage of every step to the pool, even for tiny matrices. A run with many small steps then pays a wake-up and a join per stage for no gain, and it is slower than it should be. Small steps should run on the calling thread alone. The basis and the matrices must stay exactly as they are now, and the pool must keep its full thread count afterwards.

At present f4_step builds the rows and columns of a step on the pool, then takes the TeamCharge for the matrix and eliminates on the pool, whatever the step's size. I want two decisions in it. Building is the first. Its size is not known until the symbolic work is done, so I follow the loop's guess: mono.alone, set from the previous step's entries, and if it holds I open a one-thread TeamScope at the start of f4_step. Elimination is the second. Once the columns are known, mono.entries is real, so I reopen the scope from mono.entries < f4_serial_step_entries.

The order matters. TeamCharge probably opens its own team scope, and scopes have to close in reverse order. So the building scope must be reset before the elimination scope and the charge are made. That way the charge's scope ends first, at function exit, before the elimination scope. If a scope ends out of order, the thread could stay at one for every later stage. The test should therefore check that the basis and the run's rows, columns and entries match a one-thread run for several values of the rule, from 0 to very large, and that thread_count() is still 4 after each run.